The logbook (.lgb) file association on Linux only knows the XDG folders, the display name and the executable path. It should also account for the program's installation directory, so the desktop entry it writes and later checks matches what the running program uses.

Today `platform::LgbAssociation` is built from `platform::xdgFolders()`, a display name such as "Deník Pelagordin", and `QCoreApplication::applicationFilePath()`. Nothing tells it where the program's installed files live. Anything the desktop entry points at inside that directory, probably an icon or another resource, has to be guessed from the executable path. I'd rather pass the program directory in explicitly as a fourth constructor argument, taken from `platform::programDirectory()`. That fits how the XDG folders are already injected, keeps the class testable, and avoids assuming the program directory is always the executable's folder.

Every place that constructs `LgbAssociation` needs the extra argument. That includes the start-up path that writes the association and the `StartUp` test `OffersTheLogbookAssociationUntilItIsWritten`, which now includes `platform/programdir.h`. The test should build the association with the same arguments the application uses. It should then confirm that `IsLgbAssociated()` is true and that `desktopPath()` is `xdg-data/applications/pelagordin-logbook.desktop` under the test home. Finally, a second `start()` should ask nothing. If the check compares the written entry against freshly built content, matching arguments matter, or the program would keep offering the association.